A telnet client whose terminal is resized many times sends a window-size subnegotiation each time. Together they can exceed what one subnegotiation may hold, and a command typed afterwards should still get its normal reply. This needs a regression test so a per-connection cumulative limit cannot slip in.

The command tests already cover telnet negotiation mixed into a command line: an option request comes before $VUDUZ,VERSION and a subnegotiation splits it, and the reply is still the version. They also cover bad checksums and unknown commands answered with " ???". None of them sends many subnegotiations in a row. So nothing checks that the bound on subnegotiation length applies to each IAC SB … IAC SE block alone. If the counter carried over between blocks, a long session of resizes would pass the limit. After that, later input would probably be swallowed or turned into a bad line. I still need to look at how the filter resets its state at IAC SE.

A realistic input covers this better than a made-up long block. I take a NAWS block for 255 x 64 and repeat it ten times, then send the plain VERSION command. The width byte 255 has to be doubled as IAC IAC inside the block. That also checks that an escaped 0xFF does not end the block early or leak into the command. The test should show that, even after the blocks add up to more than one may hold, the filter returns to normal and the reply matches the existing version expectation exactly.